Playing SWF movies in the Flash frame is slow. Frames with large translucent or gradient fills take far longer to paint than they should. The painting itself is cheap. The cost comes from how QPainter's raster engine blends those fills: it hands each large one to its thread pool and waits for it to finish. The renderer should paint such frames much faster when drawing onto an image. The picture must stay the same as what QPainter produces, apart from rounding of a few units per channel. Playback in the widget should get the same speed-up.

Today SwfRenderer::render sets up the stage transform and walks the display list through drawChildren. drawBuilt then gives every fill to QPainter with setBrush and drawPath, and clip layers are applied through setClipPath inside a save/restore. That path is correct. The slow part is that the raster engine sends every large translucent or gradient fill to its thread pool and waits for the result. In animated content that hand-off costs more than the painting does. Solid, gradient and translucent shapes are what SWF frames are mostly made of, so this hits almost every frame.

I don't want to rewrite the rasteriser. My plan is to keep QPainter for the parts it does well on the calling thread and do the blending myself. Coverage comes from an opaque white antialiased fill into a cleared ARGB32 premultiplied scratch image, which leaves the coverage in each channel. Gradient colours come from QPainter filling one rectangle per covered row into a second scratch image. Each rectangle is a single span, too small to split across threads. I then blend source-over into the target's bits myself. I use a byteMul that rounds the way the raster engine does, which keeps results within rounding of QPainter's.

This only works when writing to the bits is equivalent to what the painter would do. So in render I take the fast path only under these conditions: the device is a QImage in ARGB32_Premultiplied or RGB32, the painter has no clip, opacity is 1, composition mode is SourceOver, and deviceTransform equals transform. The image must also be detached, because calling bits() on a shared image would detach it away from the painter. Brushes other than solid, linear or radial gradients fall back to the painter, and so do gradients whose coordinate mode is not LogicalMode. Bitmap fills keep the old path.

The edge cases are these. SWF clip layers are set on the painter, so I have to mirror them. drawChildren will push each clip path onto a stack around drawObject and pop it afterwards. In the mask painter I intersect those clip paths, and I also shrink the working box by their bounds. The box is the mapped control-point rect widened by one pixel and clipped to the target. An empty box, a mask with no covered row, or a fully transparent solid colour all end early and still count as handled. The scratch images only ever grow to the box size and are reused, so they stay cached. For each row I find the first and last covered pixel, and only those pixels get colours and blending. m_target is reset at the start and end of render so that a later render to another device never writes to a stale pointer.

Other code has to change with this. The header gets the new members and compositeFill. FlashFrame::paintEvent should draw into a reused ARGB32 premultiplied image at device pixel size and then blit it to the widget. Otherwise the widget never takes the fast path. The image's devicePixelRatio is set to 1 while rendering so the transforms match, and then set back to dpr for drawing it.

The test should render every sample movie for several frames twice. The first render goes through renderImage, which takes the fast path. The second goes to an image with a clip rect set, which forces the general QPainter path. The test compares the two per channel and allows a small tolerance, 3, for rounding. That pins down the equivalence I'm relying on, including clip layers and gradients.